Reading a text file's lines from a source currently keeps the whole file in memory: the buffer is sized to the file when it is opened, and every line handed out is a view into it. For large files this costs as much memory as the file, and the bytes scanned long ago are no longer in the processor's cache anyway. Memory used for reading lines should stay bounded however long the file is, apart from room for one unusually long line. Going back to earlier lines must still work, and so must detecting a file that grew after it was opened.

Today `TTextLines` treats its text as one contiguous array, `Data` with `Size` bytes. With a source, `Has(at)` keeps calling `More(Size)` until the text reaches past `at` or the source runs dry. `TFileText` supports this by allocating a `TBulkBuffer` one byte larger than the file and filling it a piece at a time. Reading is lazy, but nothing is ever released, so by the last line the whole file is resident. Seeking back to a mark or to `LastNext` is cheap only because every byte is still there.

The source interface itself is the cause: `Data()` promises one buffer that stays put, so the only way to extend it is to keep everything. I am replacing it with `ReadAt(at, to, count)`, which copies bytes from any offset and returns 0 only at or past the end. `TTextLines` will then own a window holding the bytes from `Base` up to `End`, with an `Ended` flag. The default size is 1 << 18, and a requested size of 0 becomes 1. A text given whole as a string_view becomes its own window: `Text` points at it, `End` is its size, `Ended` is true and there is no source. `Data()` and `At()` hide the difference between the two cases.

The key change is that `Has` takes a `keep` offset, the earliest byte the caller still needs. When `at` is inside the window it answers at once. Otherwise, if `keep` lies before `Base` or past `End`, the window starts again at `keep`. That is how going back works: earlier bytes are read again from the source. If `keep` lies inside the window, the bytes from `keep` on are moved down with memmove. Then it reads until `End` passes `at` or the source ends, doubling the window whenever it is full so that one long line stays contiguous. I use memmove and not a ring buffer because callers receive a string_view, which needs contiguous bytes. The early false return must also require `keep >= Base`. Otherwise a reset backwards on an ended text would wrongly report no text.

`LineEnd` searches the window and loops while the end it finds equals `End`, which grows the window around the line start. `Step` keeps the line start (the old `CursorAt`) while it checks for CRLF, because the `\r` and `\n` may straddle a refill. `Get` builds its view only after `Step`, since stepping can move or reallocate the window. The view is therefore valid only until the next call, and the header comment has to say so. Callers that hold line views across calls still need checking. `Seek` passes `CursorAt` as `keep`, which lets earlier lines drop out. `TFileText` records the size at open and tracks `Position`, seeking only when a read is out of sequence. It clamps reads to the size and probes one byte at exactly the size to set `Overflow`, so `Grew` is known only once the end has been read. A file that shrank simply returns 0 early.

For tests, the `TFileText` test should read the whole file in pieces and compare it with the original. It should also read slices at scattered offsets, including going backwards, check that reads past the end return 0, and check `Grew` after an append. For `TTextLines` I want a tiny window so the edge cases actually occur. That means slides, growth for a line longer than the window, a CRLF split at the boundary, going back across marks and to the previous line, an empty text, and lines compared byte for byte with `SplitTextLines`.